The scene code, meaning the transform objects, UV objects, frame walking and the test helpers, uses its own frame record types from a scene-local header. It does not use the frame and mesh-container types that the framework's mesh hierarchy loader gives out. The two sets of records can drift apart, and the frames that loaded files produce are then reinterpreted as a different type. Scene code and tests should use the framework's frame types directly, so there is one definition of a loaded frame.

Right now the transform object keeps its joint and glow frame pointers as the scene-local derived frame type. CarryDescendants static-casts each child to that type before multiplying its mCombined by the delta. SetJointMatrix and UpdateEffectParameters work through those same pointers. WalkFrames and CMyUVObject do the same kind of cast, and the test tree builder uses the same types. The frames come from the mesh hierarchy, though, so the honest type is the one that header defines. I will retype the three pointer arrays in the class header, swap its include to the framework hierarchy header, and change the casts and loop variables in this file to SMeshFrame. The fields used here are mCombined, iEffectKind and fEffectSize, and they should exist on SMeshFrame. I still need to check that the names and types match. A typedef alias would be less churn, but it would keep the scene header alive as a second place to maintain.

Other files need the same switch: WalkFrames' header and cast, CMyUVObject's loops, and the mesh-container cast in PaintDipstick. The test helper changes too. It should build SMeshFrame and SMeshContainer with plain new and no memset, which assumes SMeshContainer value-initialises its D3DX base fields. The helper should also seed iFadeAlpha, iJointMark, fNoiseSize and the colour strengths to what InitFrames gives, so test trees look like loaded ones. The existing tests for joint binding, InitFrames and descendant carrying should pass unchanged, only with retyped locals.